The tests have copies of the same helpers. The drawing-insertion tests define their own local functions to add an entity to a block, or create a block, in a database other than the working drawing. The shared test helpers already do this job. Likewise, several save tests each embed the same ezdxf audit script, each under a different script name. I want each test to use one shared helper for these jobs, with no change to what any test checks. Fixes and changes to a helper should then apply everywhere, and the tests become shorter to read.

In the insertion tests, the anonymous namespace has, besides `Linea` and `Contenuto`, two helpers of its own. `Aggiungi` takes a database, an entity and a block name as a `std::wstring` that defaults to `ACDB_MODEL_SPACE`, and passes everything straight on to `AppendToBlock`. `NuovoBlocco` opens the block table of the given database for write, adds a new record with the given name, checks with `EXPECT_EQ` that `add` returns `Acad::eOk`, closes both objects and returns the id. The same tests already call the shared `AddBlock(L"T")` and `Append(...)` on the working drawing. So the local pair exists only to reach a second database.

`Aggiungi` adds nothing but a string type, so I can call `AppendToBlock(db, e, name)` directly. For `NuovoBlocco`, I will use `AddBlock(name, db)`, which takes the database as a second argument. I still need to confirm that the shared `AddBlock` takes that argument and falls back to the working drawing when it is left out. That fallback keeps the existing one-argument calls working. I also need to confirm it fails the test when `add` does not return `eOk`, as `NuovoBlocco` does now. If it only returns a null id, a failed add in the long-chain test would show up later as a confusing content mismatch. Keeping a thin local wrapper would be less work, but it would leave two ways to do the same thing, which is what I want to remove.

There are a few edge cases in the switch. `NestedAnonymousBlocksAreCopiedAsNewOnes` creates a block named `*X` and asserts that it comes out as `*X1`. The shared helper must leave the name to the block table's anonymous naming exactly as `NuovoBlocco` does. The existing assertion already pins that down, so it will catch any difference. In the chain test, the block names are built as `L"C" + std::to_wstring(i)`. I will pass `.c_str()` of that temporary. The temporary lives until the end of the full call expression, so the pointer stays valid while `AppendToBlock` runs. The calls that used the model-space default rely on `AppendToBlock` having the same default. `NamesThatAreNoPlainBlockNameChangeNothing` and the reference appends depend on that.

The save tests have a similar problem. The layer-name test and two `SavedModel` tests each call `ezdxf_support::RunPython` with the same inline script. The script reads the file with ezdxf, runs `audit()`, prints each error message on its own line, and exits with 1 if there are errors. Only the script file names differ: `audit-nomi.py`, `audit-modello.py` and `audit-modello-barra.py`. I will add one inline function next to `RunPython` in the ezdxf support header. It takes the DXF path and the `rc` pointer, writes the script under one name and returns the output. The callers keep their `HaveEzdxf()` guard and their `EXPECT_EQ(rc, 0) << out` check.

Using a single script name is probably fine. `Script(name, body)` presumably writes the body to a file under that name, and every caller now writes the same body. If tests ever run in parallel in one directory, they would overwrite the file with identical content. I should check how `Script` writes the file before I rely on that.

No new test is needed, because this is a refactor. The existing tests are the check: the `*X1` naming assertion, the `INSERT C0` content of the 20000-link chain, the unchanged model and outline contents in the invalid-name loop, and a zero audit exit code on the saved files. All of them must pass unchanged against the shared helpers.